While the forward response is computing, the window receives a progress update for every report the computation makes, and it reports often. This floods the editor's event loop. The window should only hear about progress when the shown whole percentage actually changes, so the editor stays responsive.

Right now the progress callback passed to ComputeForwardResponse checks Job->Cancelled. Otherwise it posts a ShowProgress message through Job->Link on every call. The computation calls back after every block of electrodes, so on a large survey the editor's event loop fills up with messages that don't change what the user sees. I keep the cancellation check first and unconditional, so cancelling stays as responsive as before. I also keep returning true. I'll round 100 × Fraction to a whole per cent with std::lround and post only when that differs from the last value posted.

I keep the last value in a local int, starting at -1 and captured by reference. That means the first report, even at 0%, is always posted. The reference capture is safe because ComputeForwardResponse returns before the local goes out of scope. It is probably called from its own threads, though with options.Threads set to 0 here I should check whether the callback can run on more than one thread at once. The message still carries the exact Fraction, not the rounded value. A test should check that a run posts at most one update per distinct per cent, and still reaches 100%.